The desk window's startup has two ordering problems. The camera factory's registration logs before main runs and can create the process log on its own, before the program has had any say in where logs go. The application identity (organisation, name, version) is set only after option parsing and the help/version exit, so anything that reads a stored setting earlier, such as the UI language, may look in the wrong settings store. The window should keep its usual "logs" folder, keep the early registration lines, and read settings from the right store from the start.

Today main applies the frame heap policy, sets the Qt attributes, builds the QApplication, parses the arguments, handles the print-and-exit case, and only then sets the organisation, application name and version. QSettings picks its store from that identity, so a setting read any earlier, probably the language manager's "ui/language", goes to a default store. Setting the identity right after the QApplication exists, before parsing, fixes this. Version and help output should not mind having the identity set first. The later comment about the command-line language says the store is known only once the identity "above" is set, and that stays true because the identity now comes even earlier.

On logging, the factory registration used to call ZrLogger::defaultLogger() from a static initialiser, which created the logger under the built-in directory before main. The logger side now holds such lines through logAtStartup until the default logger exists, so main has to start that logger itself. The window does not move its logs, so I start the default logger right after the heap policy, with no configure call, and let it take the held lines. I also add the ZrLogger include. A tool that wants another folder would configure before this point. The logger tests should pin that a held line lands in the configured folder and that nothing appears under "logs" in the working directory.